When I tick "Sen&ken" (write sinks) in the documentation options, the generated document still leaves out the rows and parameter texts of the display and output blocks. The option should take effect when the program itself writes the document, not only when a test sets it.

WriteDocument fills in defaults for the font name and size from form.DocOptions, then writes the header, project info and block table. The display and output blocks decide whether to write their rows and parameter texts by reading a flag, DocSinks, from the form's sink environment, not from the options. Nothing in the program copies d.WriteSinks into that flag, so the option is probably only ever set in tests. The fix is to assign display::SinkEnvironment(&form).DocSinks = d.WriteSinks before the first write call. That means including the display sink environment header.

I could make the blocks read DocOptions directly instead. But the environment is their established hook, and touching every block is heavier than one assignment here. The flag stays set after the document is written, which is probably harmless because the next write sets it again. A test should prove that every hook field, DocSinks included, is set by the program's own source or stands in the short list of hooks left unset by design. A second test should write a document with the option on and with it off, and check that the sink rows appear or are missing.